When a newer build starts for the first time under the ordinary start account, it cannot raise the build stamp in the version row because only admins may update it. Older copies therefore keep running. The first copy of a newer build should raise the stamp under any account.

Today the rights table treats any update of accounts_dep.ver as admin-only; its row "the build's version row" expects "update accounts_dep.ver set d=d" to succeed only for admin. CheckVersion, run from a newer build, has to write the new date and time into d and t. Under the start account the database refuses that write, so the stamp stays old and the older copies are never told to end. I don't want to open the whole row to everyone. The likely fix is a column-level grant so that all accounts may update d and t, while delim stays admin-only. The rights table then splits into "raise the build's stamp" (d and t, allowed for all) and "the version row's separator" (delim, admin only). The grants themselves live elsewhere and still need a look.

The new test clears testing::messages() and sets the stamp to 20240102 through seams::setBuildStamp. It calls CheckVersion and expects no message, since a refusal would probably surface as one. It then checks that max(d) in accounts_dep.ver is 20240102. Before asserting, it puts the build stamp back to 20240101/3600. At the end it restores the row with sys so that later tests see the original stamp.